The script fuzz seeds cover only expressions and the demo listing. Nothing in the starting corpus exercises call/return: calls inside loops, calls into a label in another file and back, calls nested across files, or a task whose state is captured while it waits inside a call and is then resumed by a new task. The fuzzer should start from listings that reach those paths.

ScriptSeeds walks a short list of named listings: the embedded expression listing and the demo read from disk. It assembles each one and skips any that are empty or fail to assemble. Nothing in that list calls a label, passes values through arg and reads them back from ret, or crosses file boundaries. The fused-op tests are gaining call shapes and a mid-call task-state case, and the fuzzer should reach the same paths from its seeds. I'll add one more embedded listing next to kExpressionListing and register it under its own name in the same pair list. That keeps the existing assemble-and-skip handling and avoids a separate code path.

The listing puts MIX, OUTER and STEP in library.txt and INNER in main.txt, so OUTER calls back across files. It declares arg@50[17] and ret@54[17] the same way the tests declare their arg and result arrays. A worker task waits inside STEP and gets queried for call depth and state text, then ended. A second task starts from that state. The integers stay small through % 100003 and % 1000. The resumed task ends parked in a wait and the main script idles in one, so a run doesn't fall off the end. The listing has to assemble, because a failed assembly silently drops the seed. That is worth checking by hand, since nothing else would report it.